Two console log benchmarks each carry an identical private copy of the fake page host that answers every question with Yes. The copies can drift apart, and every new benchmark would have to paste it again. One shared definition is wanted so all the benchmarks run against the same host.

Right now this benchmark defines its own BenchHost in an anonymous scope. It derives from PageHost and owns a ConsoleSession built from the program directory with 12. Its showMessageBox always returns mrYes. Both ensurePage and existingPage return logPage for kNbiLogList and nullptr for anything else. The Google Benchmark file has a word-for-word copy. Neither copy depends on anything local to its file, so moving the class into a shared header under bench/console_log and including it from both files is a plain lift with no change in behaviour. I prefer that to a shared base or a macro because nothing here varies between the two users.

The header needs its own includes for PageHost, ConsoleSession, Page, kNbiLogList, mrYes, QString and the std string types. It can't rely on what each benchmark happens to include first. It must also be safe to include from both translation units. That means marking it inline or keeping it a class-only header with an include guard. It should use the ivl namespace the callers expect, which still needs a look. The benchmark build target probably needs the new header path added. No test is needed beyond both benchmarks compiling and running with unchanged output.